The harmonics and extreme values windows are tied to the main window. They take the whole TMainForm just to reach its meter, parent themselves to it by default, and write their own pointers into and out of it on construction and close. I want both windows to depend only on the meter they read and on an owner widget. They should build from the same kind of context as the other views, and the main window should keep track of them by itself.

Right now THarmoniczne keeps a TMainForm reference and uses it for three things. It reads MainForm.Meter in TabControl2Change, falls back to it as parent in the constructor, and it manages the main window's Harmoniczne pointer: the constructor sets it, and FormClose, called from closeEvent, clears it when it still points at this window. TExtrema does the same with Extrema. That is why both need Main.h, and it is a backwards dependency. The main window already holds these as QPointer<QWidget>, and a QPointer nulls itself when the window is destroyed under WA_DeleteOnClose. So the bookkeeping in the windows adds nothing. I'm also taking the approach the chart factory uses: pass a TViewContext of meter and owner from MeterView.h, rather than keeping a narrower TMainForm-based interface.

The constructors will take TTR5& plus an optional parent. With the closeEvent override gone, Qt's default handling accepts the close and WA_DeleteOnClose still deletes the window. The fallback to &mainForm as parent also goes. The factory now passes context.Owner explicitly, so windows built through it still get a parent, but a window constructed directly with no parent will have none. ShowExtraWindow's signature and the main window's comment change to match. I still need to look at ShowExtraWindow and confirm it stores the factory result in the QPointer. A test should open, close and reopen each window and check that the pointer is null after close and that the tabs read from the given meter.